The block copy in the file-base object handles its own temporary file and commit, with its own workaround for a final flush that is not checked. Writing text files already goes through a shared safe writer, so there are two paths that must be kept right separately. File copies should go through that same writer and still keep the source's permissions and modification time, including when they replace an existing, older file. The label-and-progress copy should be called `KopiereMitAnzeige`. The global `oFileBase()` lookup should go, so the object is used like an ordinary instance.

Today `copyBlocks` opens a `QSaveFile` with `setDirectWriteFallback(false)` and writes each block with a count comparison. On success it sets the permissions and calls `flush()` by hand, because `commit()` does not check its own final flush. A short write there would put a cut-off copy where dest used to be. Only after that flush does it set the modification time and commit. Every failed read, write, flush or abort calls `cancelWriting()`. This is the same care the shared `TextFile::Writer` already takes: it opens its file unbuffered, so there is no final flush left to fail. `TFileObj::prepareWrite` has the same kind of hand-rolled `QSaveFile` probe, so it should move to the shared writer as well.

I want the copy to use `TextFile::Writer` directly. I'll open it with `open()`, write each block as a `QByteArrayView` and treat a false return as `WriteFailed`, then either `commit()` or `cancel()`. The writer cannot take permissions and a time today, so it needs one call that stores both. `commit()` applies them just before the rename, and only while the writes have succeeded. Because the file is unbuffered, no later write can move the modification time after it is set, which removes the ordering concern the old code handled with its explicit flush. I could keep `QSaveFile` and only tidy the flush logic, but then the failure reasoning lives in two places. The writer should also record the error text for later messages.

Some checks must keep their current behaviour. An empty dest, or a dest that is a directory, still yields `DestOpen` before the dest is opened. A source that is missing or not a regular file still yields `SourceOpen`. An abort or a read failure must call `cancel()` so that the old dest stays untouched. A failing commit must still count as `WriteFailed`. The `m_lastCopyFailure` handling after the branch does not change.

Two other tidy-ups belong here. The `s_instance` pointer and the `oFileBase()` accessor, which calls `qFatal` when nothing exists, go away. The constructor and destructor become trivial. Any caller that still uses `oFileBase()` needs a look and will have to reach the object some other way. The same kind of accessor probably also goes from `ToStrings` alongside. `kopiere` becomes `KopiereMitAnzeige` with the same parameters, so callers and the existing progress test need the new name.

A new test should pin down the metadata. It writes a small script as the source and an older file as the dest. It sets owner and user read, write and execute permissions on the source and a fixed UTC modification time. After `CopyFile`, it checks that the dest holds the source bytes, that the masked permissions include all the bits set, and that `lastModified()` in UTC equals the fixed time. Replacing an existing file matters because that is the case where a temp-file rename could otherwise carry the wrong metadata.